The per-frame receive budget can be dodged. A packet whose work is larger than one frame's budget is still handled whole in its frame, so a server sending one such packet each frame gets far more than the budget. Work taken past the budget should be repaid by the frames after it before they take on anything new.

Today updateNetwork hands ReceiveBudget straight to stream.process every frame and keeps the result in LastReceiveWork. Each frame starts fresh, so an oversized packet that has to go whole overruns that frame's budget and leaves no trace. The next frame gets a full budget again. I don't want to refuse or split the oversized packet, because it still has to go first in its frame. Instead I'll keep a running debt in a CReceiveDebt member. Before processing, it shrinks a copy of the budget or skips the frame entirely while anything is owed. After processing, it settles what the step actually took against the budget it was given. When a frame is skipped, LastReceiveWork keeps its old value. The debt has to be cleared in sendLogin along with the other receive state, so a new server doesn't inherit the old one's debt.

The header needs the member, the include, and a getOwedReceiveWork accessor so tests can watch the debt. The test sets the budget to 1000 and sends a probe block with about 20,000 bytes of comment, roughly ten budgets. It should check three things: the debt peaks at eight budgets or more, about that many following frames handle no packets while owing, and the debt finally drops to zero.